When a SATA passthrough request ends with ERR in a device-to-host register FIS, the initiator reply path turns almost every such ending into a CHECK CONDITION. A self-test request whose error register holds only bit 0 is reported as a hardware failure, and a status request whose drive reports an uncorrectable error is too. Those endings are not failures for the request and should complete as the drive left them. The endings that are real failures also skip the drive error handling, so the drive's own commands are never marked failed.

Today, in AddressReply, once a passthrough entry is answered, any reply with status bit 0 set and FIS type 0x34 gets SCSI status 2 with HARDWARE ERROR and ASC 0x3C. Only error value 4 on a request whose CDB byte 1 is neither 0x20 nor 0x40 is switched to ILLEGAL REQUEST with ASC 0x20. The sense fields are written straight into the SAS entry fields, KE_FLAG_SENSE_PRESENT is set, and CompleteSASEntry runs as for any other completion.

The trouble is that the error register value is ignored except for that one narrowing. For the test requests (byte 1 0x20 or 0x40), bit 0 alone does not mean the test failed. For every other request only ABORTED means the drive refused the command; an uncorrectable error on a status read is just information the caller gets back. So the rule I want is this. For the test requests, any error value except exactly bit 0 is a HARDWARE ERROR self-test failure. For other requests, only exactly ABORTED is an ILLEGAL REQUEST with invalid opcode. Everything else completes untouched, as do replies without ERR or of another FIS type. One edge I'll keep deliberately: ERR with an error register of zero on a test request still counts as a failure, because it isn't bit 0 alone.

A real failure should go through DriveCommandErrorHandler rather than CompleteSASEntry. That path handles drive errors for the rest of the initiator code, and it probably marks the drive's own commands failed and sets the aborted flag. So I'll build fixed-format sense with BuildFixedSense, set bScsiStatus to CHECK CONDITION, and pass the sense buffer to the handler, with no hand-filled sense fields. I'll move the decision into its own function next to InitiatorContextReply so AddressReply just calls it with the frame. I'll also replace the bare 0x34, 0x01 and 4 with named constants, the FIS type, the status ERR bit, the bit-0 error value and ABORTED, in the ATA header, which this file now includes.

To test this, the simulated drive needs a way to make a given ATA command code end with ERR and a chosen error register for a set number of times. That is a hook in the drive model, checked after the existing out-of-range and unknown-command failures. It needs a declaration on Drive and per-command counters and error bytes in its Impl.

The test should send passthrough CDBs to a SATA slot through SendSCSICommand and check each kind of ending. Test requests with ABORTED or ID NOT FOUND must give HARDWARE ERROR/0x3C. Bit 0 alone under either byte-1 value, and a clean answer, must give GOOD with no sense and no aborted flag. A status or stop request with ABORTED must give ILLEGAL REQUEST/0x20, and uncorrectable must give GOOD. For the failures it should check CHECK CONDITION, sense present, the aborted flag, key, ASC and zero ASCQ. In every case the entry must reach PS_COMPLETED and be the one at the head of the completed queue.